Listing and sorting a large directory costs too much time. Each entry is built as a temporary and then copied into the listing, the entry table is enlarged over and over as it fills, and every byte of every name comparison during the sort goes through an out-of-line fold call. I want large listings to be built and sorted noticeably faster. The entries, their fields and the case-folded sort order must stay exactly as they are now.

Today compareNames walks both names and folds each byte with tessel_detail::foldChar from strings/fold.h. It returns the difference of the first folded bytes that differ, or 0 when both end together. The sort calls this for every pair it compares, so the per-byte call is on the hottest path. I will replace it with a constexpr 256-entry table built in this file, which maps a–z to A–Z and every other byte to itself. I will also cast the pointers to unsigned char once instead of per byte. The comparison must give the same answers as before, so I still need to confirm that foldChar folds only a–z. If it also touches bytes above 127, the order would change. Once the table covers this, the strings/fold.h include can go.

For building the listing, I will add a private Dirent::set that fills an existing entry in place, field for field like the six-argument constructor. It will call dropCache first, so a reused entry does not keep a stale cached Date or Time. It will narrow size and mode to unsigned int, and I should check that the constructor narrows the same way. Directory needs to be a friend to call it, and Directory::append will use it on fresh slots. In the header, Array gets a reserve and keeps its pointer table at a power of two. The sort also gains a Before helper that covers the null comparator case.

Tests should pin down the comparison: "a" against "B", equal names that differ only in case, a name that is a prefix of another, and bytes above 127. They should check that an entry filled by set matches one built by the constructor, including after its date has been read and cached. Finally, a large listing must come out in the same order as before.